An installation that once settled on an empty stored value, such as the empty logger user id left by a launch that never heard from iCloud, keeps that empty value for good. The property treats it as set and never picks up the account's value from iCloud. An empty local value should give way to a usable iCloud value, so that every installation of the account reports under the same id.

Today `loadIfNeeded` returns as soon as `value()` has anything, so an empty string in the user defaults counts as a real local value. The wait for iCloud never starts, and `successLoad` never runs to replace it. Only a missing key, or a stored value that is not a T, triggers the wait. That is why an earlier launch that ended with the empty id stays stuck on it. The fix is to treat an empty local value as no value of its own. If the iCloud store already holds a non-empty value at creation, I write it to both stores with `setValue` and stop. Otherwise I fall through to the same one-time wait used for a missing key.

I want one accessor for the iCloud side, so I'm adding a public `cloudValue()` and reusing it in `successLoad` in place of the inline `read(objectForKey(key_))`. The logger's `adoptLocked` can then prefer the iCloud id over the client's own id or a fresh UUID. A test should cover a stored empty id in two cases, with the account's id already in iCloud and with it arriving during the wait, and expect that id to be adopted. When the wait ends with no id anywhere, the client id or a new one should still be used.